When robust summation hits a year with no values, the fatal message "fatal error in biwgt: n is zero or negative" is printed with a stray leading space, so it doesn't match the expected text. It should print without that leading blank, so output comparisons and users see the exact message.

StopOnRobsumFailure switches on detrend::RobsumStatus. For kYearWithoutValues it calls dialog.StopAfterReturn with common::ExitStatus::kAbnormal and a message that starts with a space. The other branch builds its lines with fmt::Print and a Fortran-style format, and its Stop message also starts with a blank, probably as carriage control. StopAfterReturn is a different call, though, and the leading space probably ends up printed literally there. So the fix is to drop that one character from this message only. I leave the other messages alone, since their spacing goes through a different path and may well be right.

The exit status and the choice of StopAfterReturn over Stop stay as they are. Whether StopAfterReturn adds any prefix or padding of its own still needs a look. A test should feed in a year with zero values and check that the exact text, with no leading space, is printed with an abnormal exit. Any stored expected-output files that contain the old spaced line need updating.